In the statistics tab, the "Alle Spieler" column does not add up. For Anz. Spiele, Spielpunkte, Gewonnen, Verloren, Gegner verl. and Leistung it shows a truncated per-seat average. The rows from "Spiele Gesamt" down show totals. So "Gewonnen" at the top can disagree with "Spiele Gesamt – Gewonnen" for the same games, which looks like a counting bug. The "Hand" row under Nullspiele is also indented one space less than every other sub-row. Every row of that column should count the same games, and all sub-rows should line up.

Today `Statistikreiter::Fuellen` builds `summe[z]` for rows 1–5 as the sum over the three seats. It then writes `summe[z] / 3` into the "Alle Spieler" column, and `leistung / 3` for row 6. Row 7 is worked out as `leistung * 36 / summe[1]`, and from row 8 on the column holds the plain sums. The top block is therefore a truncated mean and the lower block a total. That is why the existing test expects 8 games and 63 points at the top, but 7 for "Spiele Gesamt" and 4 for "  - Gewonnen". The header and the detail rows describe different quantities, and the integer division also drops remainders.

The simplest consistent fix is to show `summe[z]` and `leistung` directly, undivided. I could instead make everything below row 8 an average too, but averaged game counts would be fractions or truncated, and that is worse. Row 7 already uses the sums and the total game count, so its value stays as it is (495 in the test) and becomes consistent with the new row 6. The comment above the block describes the old averaging, so it has to be rewritten to say each row is the three seats together. Separately, the `Statistiktexte` entry for the Nullspiele "Hand" row is `" - Hand"` with a single leading space. It needs two spaces like its siblings.

In `StatistikZeigtUndLeertNachRueckfrage` I update the expected "Alle Spieler" values for rows 1, 2 and 6 to the totals. I add checks for rows 3 and 4 and the corrected row-19 label. Beyond the fixed numbers, the test should pin the invariants themselves. Cell (3,1) must equal cell (9,1). Any label containing "- " must start with "  - ", so that a future label typo is caught too.